While the program waits for another program's window, it shows a busy note and blocks all user input until the wait ends. If the other program never finishes, the user is stuck with no way out. After some time, the user should be offered a button to give up the wait. That button should be the only thing they can use, and pressing it should let the waiting code stop.

Today the Desktop interface has beginWaiting, stillWaiting and endWaiting. stillWaiting returns nothing, so a waiting loop cannot learn that the user wants out. The Qt desktop shows a tool-tip-styled QLabel, sets a busy pointer, and only repaints at each stillWaiting. I'll add offerGivingUp(text, caption), which the caller invokes once it decides the wait has gone on long enough. stillWaiting will then return false once the button is pressed. The default keeps returning true, so desktops that ignore offers behave as before. Making give-up a return value of the existing poll is better than adding a separate query, because every waiting loop already calls stillWaiting.

On Qt, the note becomes a QFrame with a label. When an offer is made, it gets a button and becomes application-modal, so only it takes input. The pointer reverts to an arrow, and events are processed while the app's timers and posted calls still wait.

ScriptedDesktop needs giveUp() and giveUpOffered(). It records the offer text in waits(), and both beginWaiting and endWaiting reset the give-up state. Tests should pin down that an offer outside a wait fails, that giveUp without an offer fails, and that stillWaiting turns false only after giveUp.